When the app asks for a file to open, picking "All Files(*.*)" in the open dialog hides every file whose name has no dot, such as one called "print". The filter should list every file, as its caption says and as the platform these filter strings come from behaves.

Right now choose_file sets up a non-native QFileDialog and hands it name_filters_from(filter) directly. That turns "Name|pattern||" pairs into Qt name filters like "All Files(*.*)". Qt matches "*.*" literally, so it needs a dot in the name, and extensionless files vanish from the list. I don't want to rewrite the filter text. The caption and selectedNameFilter() should keep reading "All Files(*.*)". So I'll put a small helper, declared beside name_filters_from, in front of setNameFilters. When the chosen filter contains "*.*", it reaches the dialog's QFileSystemModel and sets that pattern to "*". It runs on filterSelected and once right away for the initially selected filter. The dialog probably updates its model before emitting filterSelected, so our change sticks. Filters with no "*.*" or no parenthesised patterns are left alone.

The test should create "print", "print.bmp" and "notes.txt" in a temp directory. It checks that the bmp is enabled and "print" is not under the bitmap filter. After the user activates "All Files(*.*)" in fileTypeCombo, "print" and "notes.txt" should be listed while selectedNameFilter() is unchanged. Switching back should hide "print" again.